Several source files have drifted from the project's formatting rules. In the order-finishing code, some `log_error` calls and the long `QStringLiteral` messages shown to staff, such as the "outcome is unknown" and "was settled/voided after you recalled it" texts, run past the column limit. The same drift appears in the split, settlement, check-token and UI code, and in the settlement tests. Please bring these files back in line with the formatter so that a format check comes back clean. Nothing should change in behaviour or in any message text.

In `FinishOrder::storeNew` and `FinishOrder::rewriteRecalled`, the `log_error` calls for FR_ME#0103 carry `stored.message` on the same line as the code and description, which makes those lines too long. The user messages for the unknown, closed and voided outcomes are built from adjacent string literals inside `QStringLiteral(...)`. In those, the first literal starts right after the opening parenthesis, so the continuation pieces are pushed far to the right and overrun the limit. Hand edits like these were probably made without running the formatter, probably clang-format with the project's settings. The same thing happened in `frmSplit::printSlips`, `settleCheck`, `recordCheckToken`, `findSlipTokens` and the wait-notice stylesheet. In settlement, the include order is also out of sort.

I could reflow the message text itself: shorten sentences or move where the literal pieces break. That would change what staff see, and the settlement tests compare message strings exactly. So I keep every literal piece byte-for-byte: the same words, the same trailing spaces, and the same `\r` separators. Only the layout changes. `QStringLiteral(` ends its line and the pieces follow on indented lines. In the `.arg(...)` chains, the calls go on continuation lines. In `log_error`, `stored.message` moves to its own line. I take whatever layout the formatter produces instead of tuning it by hand, so the next format run stays stable.

The edge to watch is adjacent-literal concatenation. If a line break lands inside a literal, or a trailing space falls off the end of a piece, the message quietly changes, for example "so it is not" running into "known". I should reread each reflowed message next to its old form. That matters most for the two strings in `rewriteRecalled` that carry `%1`. There, `.arg(checkId)` and the settled/voided choice must still bind to the whole concatenated literal. Moving the include of `amountentry.h` in settlement is harmless as long as no header depends on being included first, which is worth a quick look. The reflowed initializers in the test's `Case` table keep the same three fields per entry.

The existing tests are the check that nothing changed. The settlement test that expects "Guest check %1 was changed on another terminal…" should pass unchanged. Any tests on the finish-order and split messages should match the same text as before. Beyond that, running the formatter in check mode over these files should report no differences, and the build should produce identical behaviour.